Older versions of the application stored the album caption's text separator setting with backslash-b marks embedded in it. When a "NewAlbumDefaults" file is loaded, those marks should be stripped out so the value is clean, and the file should be flagged as changed. Other settings, and files loaded under other names, must be left untouched.

The reader already repairs known problems in some files at load time, as the InstanceRepairs test suggests. Nothing today handles the caption's showtextsep value in NewAlbumDefaults. An older value such as "a\bb\c" probably reaches the context as is, so the literal backslash-b pairs leak into the separator. I want a repair that applies only to NewAlbumDefaults and only to that one record, matching section and key case-insensitively. The file writes them as "CAPTION" and "showtextsep", while another record in the same section is "Caption". The repair removes every "\b" occurrence and marks the context changed so the cleaned file gets saved. Other backslash sequences, such as the one in "\c", must go as well.

This belongs next to the existing repairs and should not be a general unescaping pass. A general pass would also rewrite ShowTextDesc, which legitimately holds "\b", and would also hit files of other names. The test loads the same records twice. Under NewAlbumDefaults it expects showtextsep to become "ab", ShowTextDesc to stay unchanged, and changed() to be true. Under OtherDefaults it expects the records unchanged and changed() to be false.